Detaching a code from a range or multiplier can delete range rows that should stay when the database compares text more loosely than the program does. A collation that ignores case, accents or width (as SQL Server's usual ones do) treats "e'1" and "É'1" as one From value, so a kept range goes along with a lost one. Only the rows the per-range statements take should go, and a code left holding a range must keep it. When a server refuses a value as too long, the user should be told once, after the action is undone.

Today `LevelRangeRemoval::Held` reads each code's rows through the look-up conditions and records, in the `others` set, the From values of rows that hold no wanted range. It normalises them with `RangeTable::Loosely`, which strips trailing blanks and upper-cases. The deletes then come from `RangeTable::DeleteRanges`. Its `byFrom` half removes every row of the entry with a listed From, so it is correct only when no row that stays shares a From with a lost range.

The flaw is that the program tries to predict what the database will call equal. Trimming and case folding cover only part of it. A collation that also ignores accents or width makes a kept "É'1" and a lost "e'1" one value to the server, while `Loosely` keeps them apart. The program believes nothing shares the From, deletes by From list, and the server takes both rows. I could extend `Loosely` to strip accents, but that never catches every collation a customer might run.

I will let the database answer instead. The look-up conditions already run on the server with its own comparisons. Any row they return that does not stand for a wanted range therefore shares a From with one as the database sees it, and a plain `shared` flag records that fact without guessing. The naming of ranges moves into `Named(keys)`, which returns a `Names` of From lists and pairs, and `Conditions(names, from, to)` builds the statements from it. Deletes can then be built per code from the ranges that code actually loses, with one `RangeTable::DeleteWhere` per condition. `DeleteRanges` and `Loosely` go away. How a shared code's losses get named (probably by their pairs) is settled where the deletes are built, and that code still needs a careful look.

Even a pair statement can take a kept row when the collation makes both bounds equal, for example e'1,9 and É'1,9. The code may then be left with no rows, so after deleting I have to look again and give it its placeholder rather than assume what remains. Multiplier ranges need the same care: when another code under the multiplier still holds ranges the server takes for one, the multiplier rows stay. On a fixed-width server, a range with an empty To has to be matched as the per-range statement matches it, where an empty bound also matches NULL and padding. A sibling row with the same From but a real To must survive.

The tests need a world the server compares loosely. On PostgreSQL I can create a nondeterministic ICU collation at level 1 and put the From and To columns of CS_COA_ACCT_RANGE, CS_MULTIPLIER_RANGE and CS_CAT_TYPE under it, selected by a leading "*" in the world string after the existing "#". SQLite has no such collation, so those rows skip there. The rows should pin down four cases: a kept range whose From the server conflates with a lost one; a multiplier whose other code holds two conflated ranges; the placeholder left when a pair takes the code's last row; and the fixed-width empty-To detach.

The failure path of `changes` should also check that a refused, too-long value reaches the user as exactly one message naming it, shown outside the transaction, once the action is rolled back. The existing log check stays: one error, at the expected location, with the expected reason.